Adding tracks falls short today. "ファイルを追加" lets the user pick only one file at a time. A dropped or opened folder brings in only the files directly inside it, in whatever order the file system gives. Users want to pick several files at once, and they want folders to include their sub-folders when they choose that option. The test doubles must be able to stand in for both.

The change here is to the test fakes. The fake dialog object only answers chooseFile with a single `answer` string, and it records what was asked in `asked`. The fake settings object holds remembered folders through folder() and remember(). The production interfaces are gaining chooseFiles, for a multi-select open dialog, and includeSubfolders, for the "AddSubfolders" option. The fakes have to override both or the tests won't build.

For chooseFiles I keep the same recording format, filter@startFolder, so tests can check what the dialog was given. It returns `answers` when that list is set. Otherwise it falls back to `answer` wrapped in a list, and an empty `answer` means cancel and gives an empty list. That way existing tests that only set `answer` still work when the adder switches to the multi-file dialog. The subfolders fake defaults to true, which probably matches the option's default, but that still needs a check. Tests should cover several chosen files being added in order, a cancelled choice adding nothing, and folder walks with the option on and off.